Formatting in this sound output source, and in several other source files, does not follow one consistent style. Some free functions sit on one line while short in-class members are split over several. It should all match the project's formatter settings, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now `makeRecordingOutput` is a one-line free function at namespace scope. Meanwhile `RecordingOutput::playing()`, a short inline member, is spread over three lines even though its body is a single return. The module-loading and clock files show the same mismatch: one-line free functions such as `moduleLoadError`, `timeGetTime` and `Sleep`, and an overlong `if` in `handleFor`. The rule the codebase seems to want is probably this: inline member functions are collapsed onto one line when they fit the column limit, and free functions always get their body on its own lines. I am applying that rule mechanically across the affected files rather than hand-picking spots, so the result is reproducible by the formatter.

Nothing semantic moves. `playing()` keeps the same condition, which compares `nowMs()` against `startMs_ + durationMs_` unless `loop_` is set, and the factory still returns a fresh `RecordingOutput`. No test changes are needed. A clean build plus the existing tests passing should confirm behaviour is unchanged, and running the format check afterwards should report no differences.